The thermal equilibrium loop reruns the full bridge simulation at every iteration, even though only the switch on-resistance changes between iterations. For long examples this makes each page refresh slow. Each thermal iteration should redo only the work that depends on on-resistance. The results and recorded waveforms must stay exactly what a full single-pass run gives.

In runToEquilibrium, each pass of the loop recomputes Rdson from the junction temperature and calls simulateBridge. It passes `out` only when this pass records, and a null StepSink otherwise. If the loop ends without having recorded and `out` is set, it calls simulateBridge once more to fill the waveforms. Each of those calls steps the whole drive again: time steps, switch nodes and back-EMFs. None of that depends on Rdson. I'll construct a BridgeRuns from `in` and `out` before the loop, so the drive is stepped once. Each iteration then calls runs.run(res.Rdson, recorded), and the trailing fill-in becomes runs.run(res.Rdson, true).

The object has to outlive the loop and the final recording run. Its threads also touch `out`, so nothing here may read `out` while `runs` is alive. I should check that nothing after the loop in this function does. The `recorded` logic keeps its meaning. A test should compare every run against simulateBridge at the same Rdson, in several orders, and include a recording run. It should cover the commutation modes, delta and wye, and a window long enough to be decimated.